The card print window ("Stampa tesserino") is still a dialog built by hand, while the member sheet, the receipt and now the card preview all use the shared print window with its picture, instructions and buttons. So it looks and behaves a little differently from its siblings, and every fix to the shared window misses it. It should become one of those shared print windows. It must keep its orientation choice, its top and left margin steppers and its "please wait" text, save the margins whenever printing, and show the same warning when printing fails.

Today TfrmStampaTessera derives from QDialog and builds everything itself. It sets the title, the white background and the instructions through CardDialogParts, lays out the orientation radios and the two margin rows, adds the hidden apply buttons, and creates its own Annulla and Stampa buttons with a busy label from CardDialogParts::busyText. In showEvent, when the event is not spontaneous, it reloads CardSettings into the fields. btnStampaClick saves the settings, shows the busy label, parses both margins, clamps them to kFarOffPageMm, prepares the page through CardPage::prepare and prints it. It then hides the label, warns with its own kPrintFailed text if anything went wrong, and accepts. Most of this is what PrintWindow already does for the other printable windows, so the card window is a second copy of the same frame.

PrintWindow cannot host it yet, though. It has no place for a window's own controls and no busy text. I will give it two things. The first is a way to take a widget and insert it, with some spacing, between the instructions and the button row. The second is an optional busy label, lblAttendere, set at the front of the button row. That label keeps its room when hidden, so the window does not jump in size. It shows on the main button's pressed signal and again at the start of btnStampaClick. It is repainted at once, since the preparation blocks the event loop, and it is hidden once preparation returns. The card preview can use the same pieces later. Building the busy label inside the card window would only repeat today's problem.

The card window then becomes a PrintWindow in Output::Print mode with a Texts table. That table holds the object name, the title, the button text, the heading, the two instruction paragraphs, the stampa_grande picture and the failure message, which is the kPrintFailed text carried over. The margins and orientation go on a panel named panMargini, and every control on it keeps its object name so tests and scripts still find them. The margin row table moves to namespace scope as constexpr data. The field pointers it used to carry stay in a local array, because a member pointer can't live in constexpr data. The showEvent reload becomes the onShow callback. I should check that PrintWindow calls that callback under the same "not spontaneous" condition. The click handler becomes a prepare callback, prepareCard, which still saves the settings first, so the user's trials are kept whatever becomes of the print.

There is a naming clash. PrintWindow's setContent takes a widget, and the old setContent took the card's content. So the card becomes setCard with a member m_card, matching what TfrmAnteprimaTessera now does. The header and the card window that opens this dialog have to follow.

There are edge cases. If a margin does not parse, the old code just failed silently into the generic warning. Now prepareCard fills the error with which margin is not a number. Whether that detail reaches the user or only the fixed failure text does depends on PrintWindow's handling, which I should look at. Clamping stays the same. The button order changes from Annulla, Stampa to Stampa, Annulla, like the other print windows. The busy text is now given explicitly as "Elaborazione in corso. Attendere...".

Tests should pin down several things. On show, the fields reflect the stored settings. Printing saves the margins and orientation even when printing fails. lblAttendere is hidden again after the click, and the failure message is shown on error. The plus and minus buttons still step the fields, and the object names stay the same.